When the launcher finds no data folder and no runtime folder (an empty HOME, with the XDG variables unset or empty), it should still start. Today the single-instance folder falls back to the data folder, so in that case there is nowhere to keep the lock and socket. The launcher should then keep its single instance in a per-user folder under the temp folder, and the page should show the same message as a failed state load. Separately, the page must fill the window's inner area from its very first row, under both light and dark GTK themes, with no band of theme colour showing.

Today `SingleInstance::default_folder` uses `XDG_RUNTIME_DIR` when it is set and not empty. Otherwise it takes `state::launcher_data_dir()`. When the data folder cannot be worked out either, that fallback fails, so the single-instance step has no folder. The new rule picks the runtime folder only when no other user may write it. Otherwise it uses a `quenwick-<uid>` folder under the temp folder, made 0700 and used only when it is a real folder of this user with that exact mode. Starts hand over only to a listener of the same user. A new `Alone` role lets the launcher run when neither works. Most of that lives in the single-instance code. My job in this window test file is to pin the user-visible result.

For the first test I start the launcher with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all empty, and TMPDIR pointed at a fresh temp folder. With an empty home, GLib probably resolves its own folders as relative paths. They would then land in the process's working folder, which is the test's own, and would litter the build tree. So `start` gains a working-folder argument that goes to `LauncherProcess`. That constructor needs a matching parameter, where an empty path keeps the test's folder and anything else becomes a `posix_spawn_file_actions_addchdir_np` on the spawn actions. I point it at the same temp folder. The script waits for the `.fatal` element and returns its text. I expect "Не удалось определить папку данных лаунчера", and I expect `quenwick-<getuid()>` to exist as a directory under that folder. That needs `<unistd.h>` and `<filesystem>`, plus a `fs` alias.

The second test is about layout, not folders. The page should start at the inner area's top row under Adwaita and Adwaita:dark. No theme row should sit between GTK's frame and the web view where no compositor draws a shadow. Asking the page where it sits won't do, since the page can't see a band drawn by GTK. So I read real pixels. The script lays a fixed, full-inset magenta div at the highest z-index and waits two animation frames. Then I grab the window with ImageMagick's `import` as an 8-bit PPM and parse it myself. I read "P6", width, height and the largest value, then skip exactly one white-space byte. I reject anything whose largest value is not 255 or whose pixel count doesn't match. A small `WindowImage` with a bounds-checked `is(x, y, colour)` keeps the checks readable.

The cover can reach the screen a frame or two after the script returns. So I poll for up to 20 seconds, sleeping 50 ms between grabs, until the centre pixel is magenta, and assert it at the end. From the middle row I count columns until magenta appears: that is the frame width. From the middle column I count rows: that is the top offset. The two must be equal, or some rows sit between the frame and the page. The inner area must measure 1220 by 820 once the frame is taken off each side. Every pixel of the inner area's top row must be magenta, which catches a partial band that a single column would miss.

Each theme runs in its own loop iteration under `SCOPED_TRACE`. I reset the launcher at the end of each iteration, so the dark-theme start becomes a first instance rather than handing over to the light one. `windows_named("Quenwick Launcher")` must find exactly one window before grabbing. This test depends on `import` and an X server being available. If the capture fails, the optional stays empty and the assertion reports it, rather than the test reading garbage.

Other code to keep consistent: the `LauncherProcess` header and constructor signatures, the `Shell::single_instance` comment about running Alone, and the single-instance header describing the folder choice. `choose_folder` takes the runtime variable and temp folder explicitly, so the folder rules themselves can be unit-tested elsewhere without spawning a window. These window tests stay focused on what the user sees.